This small interposer, which records first-map and first-picture timestamps and forwards every call to libxcb, does not match the project's standard formatting. Its system headers sit in a separate block ahead of the C++ standard headers, and the long `xcb_shm_put_image` and `xcb_copy_area` signatures and function-pointer types are wrapped differently from what the formatter produces. Automated format checks probably flag it, and any later edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The file wraps `xcb_put_image`, `xcb_shm_put_image` and `xcb_copy_area`. Each wrapper resolves the real symbol once through `Next<...>`, which for the shm call is also given "libxcb-shm.so.0". It forwards every argument, calls `NotePicture()`, and returns the cookie. The logic is fine. The problem is layout. `<dlfcn.h>`, `<fcntl.h>` and `<unistd.h>` form their own block, separated by a blank line from `<atomic>` through `<ctime>`. The two long declarations break their parameter lists and template arguments at different points than the formatter picks at the current column limit.

So I am only changing whitespace and order. I will merge the headers into one alphabetically sorted block, which places the POSIX headers after `<ctime>`. I will rewrap the `xcb_shm_put_image` parameters so each line fills out to the limit. For both `static auto next` initialisers, the formatter breaks after the `=` and starts `Next<TVoidCookie (*)(...)>` on its own line. In the `xcb_copy_area` case, this lets the string argument stay on the same line as the closing `>`. I am not going to hand-tune a different layout or add formatter-off markers. The point is that running the formatter over this file later produces nothing, so I take its output as it comes, even where the shm initialiser ends up with the library name pushed far to the right.

The one thing I want to think through is the header reorder. `RTLD_NEXT` from `<dlfcn.h>` needs `_GNU_SOURCE` on glibc. g++ defines that by default, so including the C++ headers first should not hide the macro. Still, I will confirm the file compiles in the project's actual build configuration. The headers do not depend on each other in any way, so order is otherwise irrelevant. None of the parameter types, parameter orders, symbol names or the "libxcb-shm.so.0" hint change, so the ABI of the interposed functions stays identical. The forwarding calls to `next(...)` already match the formatter and stay as they are.

Other files may need the same treatment. I will probably run the formatter across the project rather than fixing this one file by hand, and check that the formatter configuration in use is the one CI applies.

For verification, the format check must report this file clean, and a second formatter run must produce no edits. The library must still build and preload. A run with SC_FIRST_PICTURE_FILE set should still append a "<map ns> <picture ns>" line to that file, which shows that the wrappers still resolve the real xcb and xcb-shm functions and record the picture timing as before.